The live-curves CSV export still reports failure as a bool plus an output string that the caller must declare and pass in. That is out of step with the file-writing call beneath it. Callers should get a single result that carries the failure message, so they can check it and report it directly.

Today ExportLiveCurvesCsv takes a std::string* failureWords and returns bool. It formats the CSV with FormatLiveCurvesCsv and hands it to WriteWholeFile, which fills the same out-parameter. Every caller keeps a spare string around for this. CWorkbenchWindow::ExportLiveCsv declares one up front even on the path where no curves are shown, and the test does the same. WriteWholeFile can now return a Result<void> on its own, so the natural move is to forward that result. I could keep the bool wrapper and unpack the result into the string, but that would keep the awkward shape for no reason.

The header needs to include base/result.h. The comment should still say the write is whole or not at all, and that the failure message is the file's own. In the window, the caller checks the result in an if-initializer and calls Report(saved.Message()). The test should assert success while printing the message, and still expect a write into a missing folder to come back false.